The dispatch layer's header doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. A one-line inline function body and an over-long lambda argument line don't match how the sibling dispatch sources are being laid out. The header should be brought into line so that the formatter runs clean and style-only churn stops appearing in future reviews.

This header declares CDispatchBase with its stored-property map, the StoredProperty template that registers a getter and setter on a vbs::MemberTable, and the Long helper. Behaviour is fine. The problem is layout. public: and private: are unindented. StoredProperty packs the name, type and getter lambda onto a line that is probably past the column limit now being enforced. Long is written as a single-line inline function, while the other dispatch files are moving one-line bodies such as Self, BodyOf, App and ViewObject onto their own lines. So this is a formatter pass, presumably the project's clang-format style being applied across the dispatch sources, not a hand edit.

Nothing semantic may change. The lambdas keep their captures (name and type for the getter; name and apply for the setter), the casts stay the same, and Long still converts to int32_t. No callers need touching. The check is that the code still compiles, the existing script tests still pass unchanged, and a second formatter run reports nothing left to change in this header.